The settings editor is built from tables of control and group specs, and those tables cannot describe several settings the form needs. Today there is no way to declare a time-of-day box, a set of radio buttons that share one key, or a multi-line list such as IP addresses. Length limits on text boxes, top values on amount boxes, words before a box, explanatory notes under a control, and controls or groups that appear only when a shop setting is on also cannot be expressed. A few keys need special read/write handling too: a whole number shown as an amount, an amount saved as its absolute value, the picklist column flags, and a setting written immediately on edit instead of at save. These settings must be describable so the remaining pages can be moved onto the table-driven form.

Right now TControlKind covers checks, text, choices, devices, spin numbers, amounts, colours and number-text boxes, and TKeyAccess has only a few special cases: Plain, SevenBits, ZeroWhenUnreadable, FloatTextAsCurrency and LogoPath. TControlSpec uses `max` for the spin box limit and has no `value`, prefix, note or visibility key. TGroupSpec has no way to be hidden or shown conditionally. The pages I still need to port use time fields, radio groups, a multi-line IP list, picklist column flags and a backup path that is written at once. None of these can be declared, so I either extend the spec or write special widgets by hand, and hand-written widgets would defeat the point of the tables.

I am adding three kinds: Time as a QTime, Radio as a bool that is ticked when the key equals the control's `value`, and Lines as a QString. I am also adding four access modes: RoundedInteger, Absolute, PicklistFlag and AtOnce. I reuse `max` instead of adding new fields. For Text it becomes the longest allowed text, for Amount the largest amount, and 0 means no limit, which matches the existing default. `value` does two jobs, holding the radio's key value and the picklist flag index. This keeps the struct small, and the two uses never clash because they apply to different kinds and access modes. A `HasKey` helper lets purely visual controls carry no key.

Edge cases. A radio that is unticked must not write anything, otherwise the last radio written would overwrite the key. Saving picklist flags always sets flag 2. A stored time should only be rewritten when its minute value changes, so seconds the box cannot show are kept. Tests should cover these cases: radio round-trips, a time that is unchanged staying exactly as stored, the rounding and absolute-value writes, and the picklist flag write.